When no tile map is shown, a character's step should still turn the figure toward the target cell and play the stepping pose, since nothing stands in the way. This case has no test today, so it is unclear what happens, and it should be pinned down.

Character::Step decides what to do by looking at what stands in the next cell of the current tile map; the neighbouring test covers that case. When GetCurrentTileMap() returns nullptr there is no cell to inspect. I still need to check how Step reaches the map. It probably either dereferences it or returns before turning the figure. I want the missing map to mean an empty cell, so the step still sets the facing and starts the pose. I don't want a special early return that skips the turn.

A test should reset map_ and assert the map is gone. Dropping the map also drops the figure's pictures, so the test gives the sprite "Pictures/Figure.cam" again and checks that frame 1 is in range. Then it steps to x+1. It should check that facing becomes 3 and that the sprite plays once. Of kCharacterWalking, kCharacterStepped and kCharacterStriking, exactly Stepped and Striking should be set.